Pasting very large text (hundreds of megabytes) from the Qt side into the other program's clipboard formats is slow and uses far too much memory. Each character is converted to the ANSI or OEM code page by searching every byte of the page. The text is also held as several full copies at once. Conversion should be fast enough for megabytes of text, and a paste should not keep extra copies around. The output must stay exactly the same: the lowest byte that shows a character, otherwise its look-alike, otherwise "?".

Today `CodePage::FromUnicode` scans `toUnicode_` from byte 0 to 255 for every UTF-16 unit, and `Utf16ToCodePage` calls it up to twice per unit (directly, then for `LookAlike`). For a megabyte of pasted text that is hundreds of millions of comparisons. The function also builds a `std::string` by appending, and the clipboard side then copies that into a terminated vector. On top of that, `LazyText` keeps its own `std::u16string` copy of the source text for the whole paste.

The constructor makes the lower half the identity, so any unit below 0x80 maps to itself. That is also the lowest byte showing it, even if an upper-half entry repeats it. Only upper-half characters need a real lookup. I'll keep 128 (unit, byte) pairs, sort them, and binary-search with `lower_bound`. Pairs compare by unit first and then by byte, so a character shown by two upper-half bytes resolves to the lower one. That keeps the old "first match" rule. A full 64K-entry reverse table per page would also work, but 128 sorted pairs are tiny and fast enough. The fast path for ASCII goes inline in the header, and the search moves into a private `FromUpperHalf`.

For memory, I'm adding an overload of `Utf16ToCodePage` that writes into a caller-supplied buffer, one byte per unit. The clipboard code can then size its vector with room for the terminator and fill it in place. The string-returning version becomes a thin wrapper over the overload. `LazyText` stops caching and fetches the `QString` afresh for each format, reading its UTF-16 directly. The test should check every unit from 0 to 0xFFFF on both pages against a brute-force search for the lowest byte, including units that have no byte.